The row-skipping in grid node evaluation is looser than it needs to be. RowReaches assumes a point can sit a whole cell nearer a node than its cell suggests, so every window scans extra rows that can never fall within R. Tighten those bounds to cut the wasted work, while keeping GridNodes bit-for-bit equal to the plain loop.

Today RowReaches takes dxLow as (di − 1)·s less twice kNodeOffset, and adds a full extra row after the ceiling. That gives a whole cell of slack on each axis. A point of cell (k, l) is really at least (|i − k| − ½)·s across and (|j − l| − ½)·s along from node (i, j), apart from rounding in its cell assignment and in the node position. So I can use half a cell plus a hundredth as the margin, as kCellShare = 0.51, in both dxLow and the row count. Because that margin is now small, the guard must demand more: rounding has to stay below 0.001·s, not 0.25·s. Otherwise RowReaches falls back to the full window w. The slack for dx and dy stays twice kNodeOffset, and the 1e-6 widening of R² stays.

The risky points are the ones nearest the cell borders, because there the tighter bounds have the least room. The test should place points every half cell with s = 35. That puts them on nodes and exactly on borders, plus copies 1e-7 inside the borders. Check with R at 105 and 350, which are whole multiples of s, and at 122.5, which is a half multiple and lands on a border. For each R, GridNodes must match GridNodesPlain exactly and the sums must agree.